Auxiliary files of a region, such as its consonant index, have to be located beside the name index and checked against it. Today an open index handle gives no way to reach the verified index file it reads, so those readers cannot do that check.

The handle API in this header is opaque: callers open, search and close, but nothing hands out the verified IndexFile that the handle's internal state holds. A reader of the consonant index needs to validate its file against exactly that index, not against a second copy it loads itself. I add a free function returning a shared_ptr<const IndexFile>, which is null when the handle is not open. The shared ownership keeps the file alive even if the handle is later closed. I forward-declare IndexFile here rather than pull in its header, and I add <memory>.

NameCursor then records the path it opened and this file pointer in open(), and clears both in close(), so region code can find sibling files beside the index. A test should pin down three things: the pointer is null for a zero-filled handle, it is non-null after open, and the cursor's file() is reset after close().